Several GUI test fixtures (postings, search results, statement book, charts) each repeat the same boilerplate. Each one starts the Qt app, builds a fresh book database in a temp directory, points the globals at it with user id and type 1, and resets those globals on teardown. Each also computes a code's parent code the same way. The copies have already drifted: some teardowns reset gIdUsuario and some do not, and one does not reset gTipoUsuario. The wanted outcome is for all fixtures to share one consistent fresh-book setup and teardown, so the tests start and end from the same global state.

Today each fixture owns a testsupport::TempDir and a std::unique_ptr<dao::Database>. In SetUp it calls db::ConstruirBancoDeDados on a file in that directory, under the name "livro.mdb" or, for Charts, "plano.mdb". It then sets fin::gDB, fin::gIdUsuario and fin::gTipoUsuario. TearDown clears gDB, but the other resets differ by fixture. Lancamentos resets only gTipoUsuario, and Charts resets neither. Every fixture also inlines the same "last dot, else 000" parent-code computation, and Charts keeps it as a static pai().

I will move all of this into a shared base fixture, testsupport::LivroNovo, which also exposes CodigoPai. Each fixture then derives from it and calls LivroNovo::SetUp and LivroNovo::TearDown around its own work. A helper function would still leave each fixture repeating the member declarations and the global resets. A base class owns dir and db once, so the reset order cannot drift again. The ordering matters in two places. Fixture-specific steps such as closing windows and running CheckBookText against *db must happen before the base teardown releases the database. RetPesq's extra steps, message registration and the MDI area, stay after the base SetUp. Charts will no longer name its file "plano.mdb", which should not matter for a fresh temp book. RetPesq still keeps its own app member initialized before any widget.

Testing here means the refactored fixtures must keep passing with unchanged bodies. The item/conta/tipo helpers must still produce the same CodPai values, with "000" for top-level codes and the prefix before the last dot otherwise. The oracle check in TearDown must still see an empty diff. In the same pass, frmLancamentos::Form_Load's inline permission query becomes a call to PodeOperarTransferencias. The Lancamentos tests with non-admin users should confirm cmdTransferencia is enabled exactly as before.